Scanning a large user.reg hive is slow because string values are skipped one byte at a time. The registry writes made during a repair should cost about as much as one durable replacement of the hive, and the string scan is part of what keeps them above that.

Today SkipEscapedString walks byte by byte until it meets a quote, a newline or a backslash. On a backslash it hands the escape to DecodeChar and loops again, and on anything else it returns. Most of a hive is plain text and hex lists, so this byte loop dominates. I want to look at sixteen bytes at once using the header's Bytes16 vector and Load16. I compare the block against the three stop bytes and find the first matching lane, then advance by that lane. A lane of 16 means no match, so I keep going. Once fewer than 16 bytes remain, the existing byte loop finishes the job and still handles the end bound. I prefer a compiler vector type over SSE intrinsics because it stays portable.

FirstLane reads the mask as two 64-bit halves and counts trailing zeros. That only works on a little-endian machine, so I assert endianness, and this needs <bit>. FirstLane is declared in the header so ReadHexList can share it. Tests should cover strings whose stop byte sits in each lane, strings with escapes, and strings that end within or exactly at a 16-byte boundary.